The `check` command and the engine must agree on which key headers are invalid. A key header with an odd item count is refused by the engine with 10122. `check` has to refuse it the same way. This must hold when there is no dialog file and also when the dialog file holds a journal. Today `check` may read that journal using the bad header's key shapes instead of refusing the file. That makes `check` report as replayable a journal the engine could never replay.

When the dialog file holds a journal, `check` reads it using the shapes of the keys, such as key length and page size. Those shapes come from the key headers. So the headers have to be judged before the journal is read. The risk is that `check` judges a header by a looser rule than the engine does. Then it would read a journal the engine refuses at open, and the two would disagree. The case I want to pin down is an odd item count whose size arithmetic still works out. 31 items of key length 17 fill key 2's 812-byte pages, so a check that only looks at sizes would pass it. Only the engine's own rule against an odd count rejects it. I want `check` to apply the engine's header rules themselves, not a separate copy that can drift. This likely also touches how a reader classifies the dialog area.

The test copies the TREE fixture and sets key 2's item count (bytes 1184+26 and +27) to 31. It runs twice, once without a dialog file and once with TREE.DIA holding a small journal. The journal has tag 1000, carries key 1's 28-byte header, and ends with a -2 value. In both runs, `check TREE` and `exec --net TREE` must each exit with code 2 and name 10122 in their error output.